Prewarm jobs currently run on a worker thread with lowered priority. The cost is a platform-specific priority hook and a Linux-only test. We want job queue workers to always run at normal priority, and the background option should no longer be part of the job limits.

Today `JobLimits` carries a `background` flag. The `JobQueue` constructor copies it into `limits_`, and `WorkerLoop` calls `platform::LowerThisThreadPriority()` before taking its lock whenever the flag is set. As far as I can find, the only callers that set it are the prewarm setup, through `kPrewarmLimits{1, 4, imaging::kWorkerDecodeBudget, true}`, and the `BackgroundJobsRunAtALoweredPriority` test, through `{1, 1, 0, true}`. I could simply pass false there. That would leave a dead option, a dependency on `platform/ThreadPriority.h`, and a test built on `getpriority` and `gettid`. So I'm removing the field entirely, and every worker starts its loop the same way.

The `limits_` initializer drops its fourth member, and the `ThreadPriority` include goes. Any aggregate initialization of `JobLimits` with four values will fail to compile, which helps me find the remaining users. The prewarm constant's comment has to stop promising lowered priority. `BackgroundJobsRunAtALoweredPriority` goes, along with its system headers and the mention of background workers in the file's header comment. Whether `LowerThisThreadPriority` still has callers needs a look; if it has none, it can probably go too. The existing ordering, bound and exception tests should keep passing unchanged.